Today hvupdate can only run an update for real. There is no way to see beforehand which packages the update server would install, which database update blocks still apply and which commands they run, what file updates come along, or whether the run would back the database up and force the other users off. Administrators want a "plan" command that logs in as update does and prints all of this, changing neither the database nor the common folder.

The message table in this namespace already holds the CLI summaries and help texts for the existing verbs, plus the run-lock messages. A new "plan" verb needs its own summary and help text in the same style. The plan printer also needs user-facing strings: the empty case, a package header, a database update line, pending and already-applied block lines, an indented command line, file update lines and a "no file updates" line. It then needs the closing lines for metadata version from→to, backup yes/no and forced logout yes/no with the number connected. I keep them all here as printf-style format strings so the wording lives in one place. The help text has to be honest about side effects. Downloads really happen and stay in the package cache, but the database and the common folder are untouched.

The indentation in the formats, two, four and six spaces, is what the integration test compares line by line, so it must stay exact. A test should run plan against a database at 7.9 with a second attachment open. It should expect "Metadata version: 7.9 -> 7.10", backup yes, "Other users forced off: yes (1 connected now)", no installed upd file and no version report. It should then run update and check that it does what the plan said.